The translated-record run loop dispatches every instruction on its own, even in the patterns the compiler emits constantly: a comparison followed by a conditional branch on its result, a calculation followed by a jump, an assignment followed by a calculation on the same variable, and the test-step-jump of a FOR loop. Each of these pays for a full dispatch twice. I want such pairs to run straight through when no line callback is installed, with results exactly the same as before: the same globals, errors, positions and jump-budget stops, and the same line events when a callback is set.

Right now the table-driven test for translated records goes through RunThrice, and RunThrice always installs a counting callback with SetOnRunLine before running. That was harmless while every record was dispatched alone, but the fused path only ever takes effect when no line is due. A fused record's first member hands over to the second only if nothing is pending, the status is still Running and no line event is due. With a callback installed, a line event can be due between the two members, so the hand-over can stop there. If I leave RunThrice as it is, the whole table may never reach the new handlers, and a wrong fusion would go unnoticed.

So I give RunThrice a hook flag and run every case twice: once with the callback, where each instruction should be seen on its own, and once without, where the loop runs the pairs straight through. Both runs must give the same expectations. The trace message has to say which variant failed. I considered writing separate fused-only tests instead, but checking every existing case in both modes costs little. It also catches regressions in cases nobody wrote with fusion in mind.

The new cases target the places where fusion could change meaning. One case packs all three simple pair kinds: the loop's step, an assignment followed by a multiply into the same variable, and comparisons followed by branches, one on a double and one on texts. The text comparison matters because it falls outside the inline types and must still be handled correctly inside a pair. Another case jumps straight to the second member of a pair, a conditional branch, skipping its comparison. The branch has to read the flag that is already stored, not a freshly computed one. That only works if the second member is still a record a jump can reach.

The FOR-step fusion needs the most care. The translator recognises it by matching the bottom test against the top test. If it cached the end value, a loop whose end variable changes inside the body would run the wrong number of rounds. So one case lowers g2 by 2 each round and expects the loop to end after two rounds, with g0 at 3. Another runs up to the largest Integer, starting one below it. The compiler's shape tests for the last round before stepping, so a correct fusion must never increment past 2147483647. A ForLoop helper builds that exact shape (top test, body, last-round test, step, jump back) so these cases stay readable.

The jump budget is the remaining edge. A fused FOR step jumps back without going through the plain goto, so it could bypass the budget count. I add a JumpBudget test with a budget of 10 on a loop to 1000000, run without a callback. It should stop at the same jump as the unfused loop, leaving g0 at 11 and g1 at 55, with the status back at Loaded.

Outside this file, the translator needs the pairing pass, and the run loop needs the new handlers in its label table with the handler count raised to match. A debugger test should pin the line events at statement starts inside a FOR loop, so that fusion never hides a statement that has a position.